Uninstalling a package and compacting archives both write their journal and then close it, so on Windows another program that opens it without sharing writing can get in partway through. An install already keeps its journal held against such readers. Uninstall and compaction should do the same, finishing cleanly and removing their journals while such a reader keeps trying to open them.

In TakeBack, WriteJournal writes the journal to journalPath, RollBack runs, SettleHistory records the result, and fs::DeleteFile removes the journal by path. Between those calls nothing holds the file, so a foreign reader opening it with only FILE_SHARE_READ can slip in. Once it holds the file, the later removal can probably be refused. An install avoids this by holding a JournalFile open for the whole operation. I'll give TakeBack the same thing: a std::optional<JournalFile> declared before the try block, emplaced where WriteJournal was called (keeping &placed), and removed through journalFile->Remove() in place of the path delete. In the catch block I reset it first. That closes our handle before the cleanup and recovery paths run, since those likely work by path.

Compact gets the same treatment, and its MarkCommitted goes through the held file too. The test puts in a watcher that tries the journal before every counted file call. It should check that the reader never gets in, that at least one sharing violation happens, and that both journals are gone at the end.